RunController drives the analysis engine process itself. It reads raw output from both channels, counts samples and works out exit codes and process errors, all mixed into its run-state logic. Other parts of the frontend, such as the pieced runner, probably need the same engine handling. The engine launch, output parsing and end-of-run reporting should live in one reusable place. RunController should only learn how the engine ended.

Right now RunController owns a raw QProcess. It keeps a two-slot QByteArray buffer, pending_, to split stdout and stderr into lines in readEngineOutput. It counts progress in samples_ and has separate slots for the finished signal (exit code plus ExitStatus) and the errorOccurred signal. So a crash, a failure to start and a normal exit are reported through different paths, and the controller has to reconcile them. I plan to move all of that into an EngineProcess wrapper in engine_process.h. It will report a single EngineEnd value, and the controller gets one engineEnded(const EngineEnd&) slot. I am not just tidying the three slots inside the controller, because the point is to reuse the line buffering and sample counting. Keeping them here would leave them duplicated.

Once the move is done, pending_ and samples_ leave the controller, and the QProcess include goes with them. samples_expected_ stays, probably so progress can still be compared against it. The cpp file and the cancel path will need a look to use the new type. Tests should cover these cases: a failed start produces exactly one end report, not both an error and a finish. A partial last line without a trailing newline is still processed. A cancel still ends in conclude().